The diagram window can show the observed pattern against a calculated one only as a fixed comparison with a stored agreement. A new Refine... workflow needs the same picture to show the refinement's current observed, calculated and difference curves, with its own legend, as it runs. When the refinement is dismissed, the picture should return to the ordinary diagram.

Today dessine() has two choices. If comparisonShown_ is set and there are agreements, it draws workspace_.agreements.front() through render_comparison. Otherwise it draws the plain diagram through render_diagram. The comparison renderer is being split so that render_fit takes any AgreementCurves and a FitLegend, and render_comparison becomes a thin wrapper over it. That means the refinement window can reuse it directly. I don't want to push refinement curves into workspace_.agreements just to draw them, because that would touch the results list. So the window keeps its own refinementCurves_ and refinementLegend_, plus a refinementShown_ flag.

In dessine() the refinement branch has to come first. A comparison may still be flagged while a refinement is on screen, and the refinement should win. I'm pulling the picture size into a local so the three-way ternary stays readable. Every other place that sets comparisonShown_ or clears diagrams must also clear refinementShown_. Otherwise stale curves would outlive their data, for example in compare() and in the two efface routines. A test should check three things. With refinementShown_ set, the fit legend's title is drawn. After compare(), the agreement legend appears instead. After clearing the observed data, neither is drawn.